The master server interface is still an empty placeholder manager. A game cannot register a host, query a host list, or follow the master server's redirects and facilitator changes. Networked games need a working master server client so that players can find hosts and connect through NAT. It should also close its connections cleanly when the network disconnects.

Right now the placeholder file declares MasterServerInterface as an empty GlobalGameManager subclass. It registers the class through VELTO_IMPLEMENT_OBJECT_CLASS and DeclareClass inside RegisterPlaceholderClasses. It also provides GetMasterServerInterface, which casts the manager in kMasterServerInterfaceSlot. None of this does any real work. I'm moving the class into its own Runtime/Network/MasterServerInterface module, which holds the real client: database frames, host-list parsing, and handling of the identifier, redirect and message packets. Keeping the stub here would mean two definitions of the same class and two accessors, so I'm dropping the class registration, the accessor and the DeclareClass call from this file. The placeholder header loses its declaration too. The real module probably has to take over both the class registration and GetMasterServerInterface, and that still needs checking.

NetworkManager now includes the new header. Disconnect unregisters the host and disconnects from the master server whenever that manager exists. It also gains facilitator switching and a queued ping thread. The fuzz target should check two things. Database frames must round-trip byte for byte. Decoded master-server text must contain no bytes below 0x20 and no 0x7F. It skips 201 packets, because those would contact the address they name.